Masks and the TGA pictures that scene scripts make are meant to be drawn over the scene with their key colour left out. A mask would be magenta where the scene should show through, and a script picture would use the colour it was given. Today I can't rely on that once the pictures are converted to a 16-bit surface, and colour-mapped masks are a particular concern. Key-coloured pixels can end up drawn over the scene, and other pixels can be wrongly left out. I want only the exact key colour left out, so masks frame the view properly and script pictures sit cleanly on it.

Right now `CTgaItem::Load` decodes every TGA with `LoadTga` into a single format. That format is the target's if there is one, and `X8R8G8B8` otherwise. Nothing in the item looks at whether the file is colour-mapped or true colour. Keying then relies on the converted pixels matching the key colour converted the same way. On 16-bit targets that match is fragile. A true-colour near-white with six bits of green can narrow onto a five-bit-green key, so a pixel meant to be drawn gets left out. A colour-mapped picture's pixels may also carry an alpha bit that stops them comparing equal to the key, so the key gets drawn. The picture code is changing to deal with both. It reads the header to tell the two kinds apart. `CopyKeyPixels` then forces pixels that were key in the source to the key's exact value in the copy, and flips the lowest blue bit of any other pixel that collided with it. I prefer that to widening the key comparison with a mask at draw time. A tolerance would start swallowing neighbouring colours, whereas fixing the copy keeps the draw path a plain keyed blit.

The device-level case of exact key pixels already has its own test in the picture device tests. What I still lack is proof that the whole path works inside a real scene. That path is `CreateMask`, `CreateTgaItem` and `DestroyMask` called from a script, with the result composited over a panorama on a running core. So I'm putting a test in the scene-items-on-core suite. The TGA builder moves here and grows a colour-mapped mode. The picture device test no longer needs its old true-colour-only helper. The new helper returns a string, because that is what `PutData` takes. In the colour map I leave index 0 unused, since it stands for transparent black. I also pick colours that 5- and 6-bit channels hold exactly: green `0x00F800`, blue `0x0000F8` and white `0xF8F8F8`. That way pixel reads compare cleanly against them.

The probe core probably doesn't paint run-time items on its own. I'll give the fixture a `CPictureCore` through `NewCore`. It calls `OnPaint` on the item named "Picture" after the level items update, which is how a game layer draws pictures its scripts make.

The test grabs the scene pixel at the centre first. It then builds a 640×480 colour-mapped mask: a green frame with a magenta middle. It checks the mask item is named "Mask", is `A1R5G5B5` and has a texture. Next it makes an 8×4 true-colour picture at the middle, blue on its left half and white on its right, keyed with white 248,248,248. It checks that picture is `R5G6B5` with no texture, so it is a device surface, and that its width is 8/640.

After one frame, the top and right frame strips must be entirely green. Neither magenta nor its 16-bit narrowing `0xF800F8` may appear anywhere. The scene must show at (200,200). The picture's 4×4 left half must be blue and the half beside it must show the scene.

Finally the test destroys the mask and the picture, and checks that the green is gone and the scene shows at the picture's spot. It then tries `CreateMask` with a name outside the data folder. That call must make no mask and log "Erreur( CCore \ CreateMask ) : Erreur creation tga !". I'm leaving the trimming of the device-less scene test and the cursor frame loop to their own files.